The test helper that writes BMP fixtures currently depends on SDL. It builds an SDL surface, fills in the bytes by hand assuming the host's byte order, and saves the file through SDL. Test fixtures should be written without SDL, using the project's own image code, so the test support no longer needs SDL and the pixel layout is not hand-coded in the test helper.

Right now WriteBmp creates a 24-bit SDL_Surface using the masks 0xFF0000, 0x00FF00 and 0x0000FF. It walks each row through surface->pitch and writes blue, green and red bytes itself. The comment says this layout only holds on a little-endian host. It then calls SDL_SaveBMP and frees the surface. That is the only reason this file includes SDL.h. The project has a Canvas type with Set and SaveBmp, so I can build a Canvas of width by height cleared to 0, set every pixel from colour(x, y), and return SaveBmp(path).

Canvas then owns the pixel format and how the file is written, so the byte-order assumption leaves the tests. The include of SDL.h goes and Canvas.h comes in. I should probably check that the test build target can link whatever defines Canvas, and whether anything else in the tests still pulls in SDL. One behaviour differs: the old code returned false if the surface could not be created. The new code returns only what SaveBmp returns, so I should check how Canvas handles a zero or odd size. A test should write a small BMP with a pattern that is not uniform, then read it back and check the colours at a few known pixels. It should also use a width that is not a multiple of four, to check row padding.